The dialog layout definitions in this file no longer match what the project's code formatter produces under its current settings, which now allow longer lines. Every time someone runs the formatter, these `DialogTemplate` initializers get rewritten. That clutters unrelated changes and makes reviews noisier, and it is happening while other files are being renamed and reformatted.

The file should end up exactly as the formatter would leave it. Every dialog's name, size, font, point size and control rectangles must stay the same, so that the message, decision, three-way, about and timed-note dialogs look and behave as they do today.

Today each template accessor (`message()`, `decision()`, `threeWay()`, `about()`, `timedNote()`) builds a function-local static `DialogTemplate`. The initializer is laid out by hand. The template name, `QSize`, font and the value 80 are packed onto the opening line, and the control list is aligned under the brace. The formatter does not accept that layout. Where an initializer does not fit on one line, it puts one argument per line. When the trailing control list is short enough, it breaks after the opening brace instead. Other files show the same pattern: a long `cacheKey` expression and a `drawColumnStretched` signature both collapse onto one wider line. That suggests the column limit has grown, probably to around 120, and that existing code was never reformatted to match.

I'll let the formatter decide the layout rather than choose one by hand. Hand-picking would only drift again on the next run.

The results differ by template. `message`, `decision` and `threeWay` carry multi-line control lists, so their leading arguments each go on their own line, still aligned after the brace. For `about`, the opening line overflows, so the formatter breaks after the brace and indents the arguments. Its three controls, `Header`, `Version` and `leftCorner`, now fit together on one line. For `timedNote`, everything after the brace fits on a single indented line. The comment about its screen placement stays where it is. The `leftCorner` constexpr above the accessors does not change.

The main risk is accidentally touching a value while reflowing, so I'll compare each number and string afterwards. That covers "144", "145", "164", "166", "MESSAGEDLG", the sizes, the choice of `microsoftSansSerif` versus `msSansSerif`, the 80, and every `QRect`. There is no semantic change, so nothing else in this file needs editing. The related work in other files, such as moving `CGlassDialog` and `CCustomButton` to `GlassDialog` and `GlassButton`, and the `CAboutDialog` to `AboutBox` rename, does not need any edit here.

No new test is needed. The existing dialog tests, such as the glass-dialog button and key test, should still pass and confirm that the layouts are intact. If the project checks formatting, this file should now pass that check unchanged. That is worth confirming by running the formatter twice and seeing no further edits.